When the sound module can't be found, the program still tries to load it from the path the build made it at. That path is a build-machine location and means nothing on an installed system. When loading fails, whether because the file is missing or because it won't load, nothing is reported: sounds just silently never play. The module should be looked for only beside the program and at its installed place, relative to the program's folder. A missing or unloadable module should be reported plainly, so users and packagers can tell why there is no sound.

Right now ModulDatei builds two candidates. The first takes only the file name of KAZUMBO_TONMODUL and puts it beside QCoreApplication::applicationDirPath(). The second is KAZUMBO_TONMODUL_INSTALLIERT resolved against that same folder. If neither exists, it falls back to KAZUMBO_TONMODUL itself, the absolute path from the build. LadeModul then always sets the stand to Laedt and starts a loader thread. A missing file therefore costs a thread start and a failed load, and it ends as Fehlt in ModulGeladen without a word. ModulGeladen also says nothing when resolve or the maker returns null.

I'll take the program folder from ProgrammOrdner() instead of applicationDirPath, so every caller agrees on what "the program's folder" is. The KAZUMBO_TONMODUL definition probably needs to become a bare file name or a relative path rather than an absolute build path, so that it can be joined onto the folder directly. Its definition in the build files still needs a look. I drop the fallback and return an empty string, and LadeModul checks for that before touching the library. In that case it sets the stand straight to Fehlt, clears any waiting sound so nothing lingers, warns, and returns without starting a thread. I prefer this over letting QLibrary fail on a bogus path, because the warning can then say "missing" rather than show a loader error for a file that was never there. When the file exists but fails to load or resolve, ModulGeladen warns with bibliothek.errorString(), which carries the real reason.

Edge cases: the wartend queue must be cleared on both failure paths. Later calls must see Fehlt rather than Laedt, so they don't queue sounds forever. A test should place the module only beside the program, then only at the installed relative path, and check that each is found. With neither present, the result should be an empty string, the stand should be Fehlt with no thread started, and a warning should appear.